When a stroke font file exists in the fonts folder but fails to load, the view treats the face as missing and never searches for it again. Fixing or replacing the file then has no effect for that view. A face whose file failed to load should be retried on the next request.

AskStrokeFont calls sSelect_GFN, restores the error count, and then judges the result only by whether gfn->current still points at the placeholder. That state looks the same whether the face was found nowhere or its file was found but could not be loaded. In both cases the face goes into szMissFace, and KnownMissing short-circuits every later request. My fix is to keep the status that sSelect_GFN returns and record the face only when that status is zero and the placeholder answered. A non-zero status most likely means a load failure, and the folder should be searched again for it. I keep the error-dropping as it is, because what sSelect_GFN finds does not change the setting. I also note in the header comment that the table itself remembers only the last missing face, so the view's own list is what matters.

The test should write a broken font file, such as one without a header, and check that the face does not load. It should then write a valid file under the same name and check that it loads through the same view. Since that call now names the last font, the FontName expectation becomes "mended(GFN,MEDIUM)".